On this X11 build, capture failures and validator notes still speak in macOS terms: "Screen Recording permission", System Settings, TCC prompts, ScreenCaptureKit. A user on X11 gets advice that cannot apply. Every user-facing message should describe the real cause, an X display with no recordable screen, in this system's words.

When classify_sck_err sees "declined TCCs" or "NoShareableContent", it returns a permission_denied error that says "Screen Recording permission is required." The longer kPermissionRequired sends the user to System Settings. The validator's check reasons and notes describe macOS TCC prompts. On X11 the real cause is a display that lists no screen, so I am rewording the error to "No screen can be recorded: the X display lists none." The long form adds a DISPLAY check. I am also rewriting the validator notes to talk about DISPLAY, XAUTHORITY and /dev/video* devices. I am keeping the permission_denied classification and the error paths as they are, because only the wording is wrong.

Several tests compare this exact sentence: the classification table, the overlay plan test, and this proofshot test, whose list_monitors failure case and expected error JSON both carry the message. All of them need the new text. The ErrorWords test moves its list of forbidden words into a shared helper. That way the ErrorWords test checks messages against the shared list of other-platform words and stays consistent.